When writing a sound log fails, the caller only learns that something went wrong. The cause, such as a full disk or a permissions problem, is lost. The broken, half-written log is also left on disk, where it can later be taken for a complete recording. A failed log should report the real system error through errno, and it should not leave a truncated file behind.

Today `put` calls fwrite and sets `log->error = 1` on a short write. `snd_log_close` does the same when fclose fails and then returns -1. The only thing that survives is a flag, so nobody can tell ENOSPC from EACCES. The output file also stays on disk after the failure, with its header and whatever records got through. My plan is to make `error` hold the first errno seen, going through the shared `fs_write` helper that the other writers are switching to. Keeping the first error matters because later writes to a broken stream fail in the same way, or less usefully. On close, I clear errno before fclose and fall back to EIO if fclose fails without setting it. If any error was recorded, I call `fs_remove_unfinished` on the path and then restore errno to the saved error before returning -1.

To remove the file, the log has to remember its path. `snd_log_create` now copies it into `log->path`. That copy can throw, so I catch bad_alloc, close the file, set ENOMEM and return null. Whether the file that was just opened should be deleted in that case still needs a look. The struct needs a path member, and `fs_write` has to set errno on failure, so I still need to check those. A test should simulate a failed write, for example on a full device, and then check three things: `snd_log_close` returns -1, errno matches the underlying error, and the file is gone. A clean close should still return 0 and keep the file.